The thread-count determinism test for large halfedge meshes covers only one face given twice. Nothing checks a mesh where every face appears twice, copies after the originals. There, many sides of each edge land in the same buckets in whatever order the threads produce. The reported first conflict and its counts should be identical on any thread count, and this should be pinned down.

The test builds a list of cases from the grid, each with an expected code and diagnostics. Those diagnostics are composed from `non_manifold(...)` and `orientation(...)` and compared across thread counts. The one duplication case only doubles a single face, so each bucket holds at most a couple of extra sides. I want a harsher input: the whole grid appended to itself. Then every inner edge carries four faces, and each of the 4 n rim edges has two sides running the same way. The code should still be `same_way`. The first non-manifold report should sit at the first copy's first corner, on the edge `first[1]`–`first[2]`, with 4 faces and a count of inner edges. The orientation report should sit on `first[0]`–`first[1]` between face 0 and face nf, with a count of 4 n.

The inner edge count is all grid edges, 2n(n+1) horizontal and vertical plus n² diagonals, minus the 4n rim edges. The existing `orientation` helper probably takes no count argument yet, so it likely needs an optional one that defaults to the old behaviour. The implementation also still needs a look to confirm it picks the first conflict by input position rather than by bucket arrival order.